The island demo's G.A. outpost now has a launcher, a unit in a group of its own that also holds the outpost. The hi-logic island tests still expect ten G.A. agents and do not account for the launcher. In the held-outpost and lone-tank scenarios, its rockets can join the duels and muddy what is being checked. One kill-report case also names a jeep type that the G.A. clan no longer fields. The tests need to count the launcher, keep it out of the duels, and use the right G.A. jeep type, so they test what they claim to.

Right now the first island test asserts that G.A. has 10 agents. The comment next to it lists two jeeps, a glider, a walker, a tank, the river gun boat, the helicopter, two emplacements and a search light. With the outpost launcher in the demo, every unit still joins its clan's AI, so the launcher adds one agent. The expected count has to become 11 and the comment has to name the launcher. The EMA count of 4 does not change.

Next is the duels. The first test sharpens the outpost gunners, holds the outpost, and then checks how the held outpost answers an attack. The launcher is its own group but also holds the outpost, so it would probably fire rockets into that exchange. That makes the outcome depend on a unit the test is not about. I could remove it, but I want it to stay a live agent so the count of 11 and the hold-thread checks still reflect the real setup. So I will place it on the demo's "hill" spot, found through mkdemo::DemoIslandPlace. That is far from both the outpost and the base. I will put this in a small fixture helper that loops over UnitsOf("GA_OutpostLauncher"). For each unit it builds a PlacementRecord at the hill's x and z, calls ItfcMethod::PLACE, and then flushes QZ events so the move takes effect before HoldTheOutpost runs. The call has to come after SharpGAGunners and before the hold. Looping over every launcher also covers a group with more than one unit, or none.

The tank test is different. It already unplaces the other G.A. groups (GA_Outpost, GA_OutpostGuns, GA_Helipad) so that the tank alone answers the jeep. The launcher could hurt the jeep first just like those groups, so adding "GA_OutpostLauncher" to that list is the consistent fix. Moving it away would be a poor fit here, because the stated intent is that only the tank is present. The FlushQZEvents that already follows the loop covers the new entry too.

The kill-report case "a G.A. jeep kills an E.M.A. jeep" spawns a "GAPatrolJeep". That type probably no longer matches what the outpost fields, since the demo now uses "GAJeep". I will switch the case to "GAJeep" and still expect an empty call-in text for the G.A. side. I should check that "GAJeep" is a type the spawn helper knows, in the same way "EMAJeep" is.

The tests should pin down four things. The G.A. agent count is 11. The held outpost's response is unchanged with the launcher on the hill. The tank alone fires on the approaching jeep. The kill report is called in once, by the killer, with the expected text for both cases. It is also worth confirming that the hill is really outside rocket range of the outpost and base. If it is not, the first test would still be exposed to the launcher.